The cutting editor's canvas handles piece order as a choice between two orders, and the order picked in the box is not kept per page. It should support every order the box lists, including right-to-left ones, remember each page's order, and keep cutting in the order the box shows even while the box is disabled. The canvas should also show how far pieces overlap each cut, go fully blank when no page is loaded, and be able to swap all of a page's lines for a new set as a single step that undo reverses.

The canvas keeps its state in bare integers. `selectionKind` is 0, 1 or 2 for none, horizontal or vertical. `drawMode` uses the same numbers for drawing modes. `pieceOrder` is 1 for row by row and 2 for column by column, and the window turns the box index into that number with "index 1 means 2, otherwise 1". The kind constants such as `VerticalKind` end up doing double duty as line kinds and as draw modes, and the tests compare against `int(VerticalKind)`. That only held together while there were two orders. With right-to-left orders in the list, the number-to-index mapping stops working, so `pieceOrder` needs to become `pieces::Order`. I also want to split the line kind from the draw mode into separate enums, probably declared beside `CutLine`, so that a mode can never be compared with a line kind.

Today `updateMainButtonout` returns early when the box is disabled. I'll drop that return so the canvas always cuts in the order the box shows. With vertical lines alone, the two left-to-right orders give the same pieces, but the right-to-left ones do not. The mapping from index to order moves into `pieces::orderAt`/`indexOf` instead of staying inline in the window. The per-page choice goes into the cut plan, and a page change sets the box with its signals blocked so the user handler only ever sees real choices. `pageDeleteModes` on the canvas looks like per-page state that belongs elsewhere; every place that still reads it needs a look before I remove it.

Replacing the lines should push one undo record built from the current horizontal and vertical lines. It then clears both selection indices, since they would point at lines that no longer exist, and sets `linesShown`, because otherwise painting would skip the new lines. A blank canvas means clearing the lines and pieces, turning delete mode off, setting the draw mode to none, zeroing both the image and display sizes, painting the background white and lifting the size limits. The overlap is stored in page-image pixels, so drawing its bands has to scale it to display coordinates.

In the tests, the existing comparisons switch to the enum values, keeping the current pairing: vertical drawing gives row-by-row order and horizontal drawing gives column-by-column. New tests should pin down several things. An order chosen on one page must survive moving to another page and back. A replace must be undone in a single step. Showing no page must leave no lines, no pieces and no draw mode.